The records page has no way to produce a printable report of what it shows. An inspector wants to save the page's table as a PDF that carries their own fields (for example the inspector's name) along with the gauge serial and page numbering. Typing a name without ".pdf" should still give a PDF file. Choosing a folder as the target should fail with a message saying so. Writing a report must never remove rows from the table.

Today the first page can export rows, and the existing test failedExportsSayWhyAndKeepEverything pins that a failed export leaves the old file and the rows alone. Nothing lets a user turn the table as shown into a report document. I want FirstPage to gain a writeReport call that takes a ReportFields value and a second string argument; the test passes an empty string there. The call asks for a file through the usual file dialog, writes a PDF, tells the user where it went in an information message, and returns whether it succeeded. It fits the existing ScriptedInteraction harness, so dialog answers and messages can be checked without any real UI.

Edge cases: a chosen name without a suffix gets ".pdf" appended, so the message and the file both use page-report.pdf. A folder named folder.pdf has to be spotted and rejected with "is a folder, not a file" rather than a vague write error. The serial on the report must be the one the page was told about, so the test builds the page before plugAndRead.

The test reads the PDF back with pdftotext and checks for the inspector's name, the serial 12345, the first row's text in the second exported column, and "Page 1 of 1". That pins that the report draws from the visible model columns and the given fields, and that it shows page numbers. It also checks that rowCount stays 3 afterwards. The report code, the ReportFields type and whatever button calls this still need writing elsewhere.